Several test sources, and at least one UI source, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation breaks are placed by hand, and some switch cases are indented a different way from the rest. The goal is for these files to look exactly as the project's formatter would produce them. A format check or a reformat run should then leave them unchanged, and later functional changes will not carry unrelated whitespace noise. No behaviour, assertion or test outcome should change.

In this TLS transfer test, two assertions compare a DialogDriver's Run result with IDOK and stream the first box text when there is one. Each of these sits on a single line that is longer than the others nearby. The string that builds the command-line target for the program test also has its concatenation broken at places the formatter would not choose. The other files have the same kind of drift: unaligned trailing comments, INSTANTIATE_TEST_SUITE_P arguments indented freely, argument vectors packed several to a line, and case labels indented one level inside switch.

I want the formatter's own output here, not a hand-tuned wrap. Tidying by hand would drift again at the next automatic format run. So the assertions break before the streamed message with a continuation indent. The target string breaks after the " --user " literal so each line fills the limit. In the other files the vector puts one element per line, and case labels sit level with the switch. The fills I see suggest a limit of about 120 columns, but the configured value still needs a check against the project's style file.

Every edit must change whitespace only. I will check that no string literal is split or joined differently, since the quoted local path and the env prefix have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.